Scanning the album root for the exhibition page gets too expensive on deeply nested folder trees. Every folder in the scanned tree keeps the full list of folder names from the root down to itself, so memory grows with the square of the depth. The scan also keeps a folder open at every level it descends through, so a deep enough tree can run out of open files. The scan should use memory in line with the number of folders. It should hold only one folder open at a time. The page must list exactly the same folders and links as it does now.

Right now `AlbumFolderTree::scanFolder` walks the tree with a `std::filesystem::directory_iterator` and recurses into each child while that iterator is still open. So a folder at depth N has N directory handles open above it. Each `AlbumFolderNode` also carries a `path` vector of every name from the root down. A chain of N folders therefore stores on the order of N² strings. The only reader of that vector is `ExhibitionPage::indexLink`, which rebuilds the URL from it for every album line.

I will drop the `path` member and have each node hold only its `title`. The link can be built during page writing instead. `writeChildren` already recurses down the same tree, so it can carry one link string. It appends a child's percent-encoded name plus "/" on the way down and resizes it back afterward. The album's link is then that string plus `indexName`. `indexLink` becomes a per-folder `linkPart` that encodes one name and ends it with "/". The scan gets the same treatment: `scanFolder` takes one `std::string&` path, extends it for the index stat and for each child, and truncates it back to its entry length. For the open-handle problem, I read a folder's subfolder names into a vector with `opendir`/`readdir` and let a `unique_ptr` close the `DIR` before recursing. I could keep `directory_iterator` and collect its entries first. But going to `dirent` lets me use `d_type` directly and avoid building `fs::path` objects per entry.

The filtering rules have to stay as they are. "." and ".." are skipped. `materialFolderName` is skipped only at the root. Links must not be followed, which the old code got from `symlink_status`. With `d_type`, a symlink reports `DT_LNK` rather than `DT_DIR`, so it is left out. Where the filesystem gives `DT_UNKNOWN`, I fall back to `lstat`, not `stat`, for the same reason. The index check still uses `stat` and `S_ISREG`, as before. `scan` still fails when the root cannot be opened. It probes by reading the root's names once before the real pass, much as the old probe iterator did. An unreadable subfolder simply ends up with no children. One difference is that a `readdir` error now ends the listing silently, where the old loop broke on an increment error. The outcome is the same either way: a shorter child list.

A root given with a trailing slash produces "//" in the scan path. That is harmless for POSIX calls, and it never reaches the links, which are built only from names. Child order from `readdir` doesn't matter, because `sortNewestFirst` orders the lines when the page is written. The header comments on both `scanFolder` and `writeChildren` should say that the string comes back as it was given.

Tests should pin down a few things. A tree several levels deep must give the same album links as before, with names percent-encoded byte by byte and "/" between levels. Siblings must not leak each other's names into their links, which checks that both the path and the link are restored after each child. Symlinked folders must stay out of the listing. The material folder must be skipped at the root but kept at deeper levels. A very deep chain should scan without running out of file descriptors.